At startup the default serial port is simply whatever Qt happens to list first, in no defined order. On Unix it is also a bare name like "ttyUSB0", not the "/dev/ttyUSB0" a user would type. The default should be predictable and spelled the way users write port names.

Today FirstSerialPort asks QSerialPortInfo::availablePorts() and returns the first entry's portName(), or an empty string when there are none. That list has no promised order, so "ttyS10" can beat "ttyS2". portName() also drops the "/dev/" prefix, so the default differs from names the user types or saves. I want this choice to live in the shared link code (GetInitComPort in port_settings.h), fed by a PortDirectory. That keeps the selection rule testable with a fake directory and out of Qt. The Qt side becomes a thin QtPortDirectory that reports names as users type them, sorted naturally by digit runs with duplicates removed.

This file then only wires the two together, and its direct QSerialPortInfo include goes away. I still need to confirm that GetInitComPort returns an empty string for an empty directory, as the current code does. The new source also has to be added to the build. Tests should pin down NaturalLess ("COM9" before "COM10", "ttyS2" before "ttyS10"), deduplication in SortedPortNames, and GetInitComPort against a fake directory with zero and several ports.